The application object only holds a bare options record and opens a placeholder main window of fixed size with a default status bar. The settings and lists are not loaded and owned for the whole run, and nothing ties teardown to an order. The program should load its settings and lists at start, build the real main window at the stored layout, keep those objects alive until exit, and release everything in a fixed order.

Today TKelvoraApp keeps an OptionsRecord pointer plus an owning unique_ptr and hands out the address of that pointer through GetOptionsHolder. It also owns the four platform ports. The main window it builds is a stub with a hard-coded 1024×768 size and a plain CreateStatusBar. The new MDIFPCadre needs an ApplicationObjects reference (for OptionsHolder, EnsureOptions and Store) and a WxWindowMessagePort to register with. So the app should own an ApplicationObjects and the window-message port, and stop owning the options itself. Options move behind ApplicationObjects. That means GetOptionsHolder goes away here, and any callers of it still need a look so they can move to the objects' holder.

I also keep a raw MDIFPCadre pointer. The frame belongs to wxWidgets, but OnExit has to reach it. The point of the order is that the frame's destructor clears the store's client and unsets the port's host. So the frame must go before objects_ and windows_ do. OnExit should release objects_ before the ports it depends on. Forward declarations let me narrow the include from wx/wx.h to wx/app.h. A test should confirm that the frame comes up at the stored rectangle, and that shutdown works with no dangling host or store client.